The party-search clause in the sales/supplier parties report is written out by hand, as it is in other report queries such as the top-up listing. Searching should be built one shared way, so every report matches its search text against its columns consistently.

Today the query lambda in SalesAnalysis::parties picks one of two literal where strings. For sales it matches GC.clientid and GC.clientname against :q. For suppliers it matches GC.Supplierid and GC.Supplier. The :q value comes from ReportQuery::contains(f.search). The top-up query repeats the same pattern with its own parenthesised or-chain. Every report that searches ends up carrying its own copy of this clause, and they can drift apart.

I'll pass the column list to a shared ReportQuery::searching helper and keep the :q binding as it is. I have to give it the bare column names, GC.Supplierid,GC.Supplier, and not the aliased select list in columns, because "as clientid" must not appear in a where. The top-up query now appends the result straight after "and", so the helper probably wraps its output in parentheses. That needs checking, or precedence breaks there. A test should run both trade directions and confirm a search by id or by name finds the party, and that an empty search still returns everyone.